korvcmp-lost writes its findings in only three forms: GNU lines, GitHub workflow commands and JSON Lines. The two places where reviewers actually look, code scanning and GitLab merge requests, each want one whole report in their own format, so they cannot use it. Please add SARIF 2.1.0 and GitLab Code Quality output. Add a way to cap how many findings are written, with a note saying how many were left out. Code Quality fingerprints must stay the same when lines are inserted above a finding, so that moved findings do not come back as new.

Today every format is per-line. FindingWriter takes an output and a FindingFormat. It writes each marked item or uncompared-file note as it arrives: a GNU line, a workflow command, or a JSON Lines object. Nothing happens before the first finding and nothing after the last. That works because none of the three formats has an envelope. SARIF and Code Quality both do: Code Quality is one JSON array, and SARIF is a whole log object that ends in closing brackets. So the writer now needs a begin and a finish. finish takes the listing's path, because the left-out object in Code Quality has to point at some file, and the listing is the only honest one. In the test, "in\compared.lst" comes out as "in/compared.lst". The output class is also moving from OutputBuffer to OutputStream, with useMemory, close, put and writeInteger, so the existing tests' helper has to follow.

The limit belongs in the writer, not in each format. After N findings, every later item or note is counted instead of written, and finish reports the count in each format's own way. GNU gets a korvcmp-lost note line. GitHub gets a ::notice titled Left out. JSON gets a {"change":"left out","findings":N} object. Code Quality gets a final object with check_name left-out. The wording "2 findings left out by --limit 1" against "1 finding left out by --limit 2" means the plural must be right. A limit of 0 means no limit.

Paths need their own care. Code Quality wants plain forward-slash paths: backslashes turn into slashes, a leading "./" goes, and UNC and drive paths keep their shape. SARIF wants URIs. A relative path gets uriBaseId %SRCROOT%, with spaces, percent signs and bytes above ASCII percent-encoded. A colon in a relative path must be encoded too, or "dir:x" would read as a scheme. Absolute POSIX, Windows drive and UNC paths become file: URIs. Those six shapes go into one table test, with both writers checked side by side.

Fingerprints are the subtle part. A hash that includes the line number would make every finding below an edit look new in a merge request. So the fingerprint hashes only file, function, count and description. Two findings with identical words are told apart by their place among equal ones, which appears as a ":1", ":2" suffix. Per-file state lives in a FingerprintMaker, and fileSection resets it. The test builds findings, shifts every source and listing line, inserts an unrelated finding first, and expects the old fingerprints unchanged. It also changes file, function and count one at a time and expects each to change the fingerprint. The equal pair should share its leading hash text and differ only in the suffix.

For the one-item-one-note test, I compute the expected fingerprints through FingerprintMaker directly rather than hard-coding hex. That keeps the test about layout and not about the hash function. The Code Quality expectations pin the exact layout: "[\n", two-space indented objects separated by ",\n", and "]\n" at the end. Severity is major for lost coverage and info for new coverage and notes. The note's description reuses the not-compared wording, which is now shared as kNotComparedNoteText. Items without a source line are reported at begin 1.

Elsewhere, the fuzzer has to cycle through five formats using std::size instead of a hard 3. For each JSON-shaped format it needs the line prefix of its items and its complete ending, so truncated envelopes get caught. The usage text needs --format=FORMAT, --limit N, "--" and --version. Its --limit line says 0 writes all, with 25000 as the default for sarif, as GitHub takes.